The project's include lists and line wrapping are inconsistent from file to file. Project headers are listed in no order: "ui/", "base/", "audio/", "voice/" and "client/" headers are interleaved, which makes duplicates and missing headers hard to spot. Long statements are wrapped by hand in different styles, and some still run past the line limit. The settings dialog, main window, headless client, rooms, entry point and UI tests should all follow one mechanical formatting style. That style is alphabetical includes within each group and consistent wrapping near the column limit. Behaviour must not change.

Right now the settings dialog includes "ui/FMain.h" first, then base, audio, voice and client headers in an arbitrary order, and "protocol/VeskProtocol.h" sits between the ui headers and "voice/Voice.h". Line wrapping was done by hand. The `Later` template puts `template <class W>` on its own line. The `connect` that releases `TeBtnTestAudio` through a lambda with `Qt::QueuedConnection` breaks after the lambda. The `TeBtnTestAudio = Later(Button(...))` assignment breaks after the equals sign, though it probably fits on one line at the wider limit. The other files show the same drift. The cause is that no single formatter configuration is applied.

I'll apply one style everywhere and not hand-tune each file. The formatter's output sets the rules. Includes are sorted alphabetically within each block, so the path prefix (audio, base, client, platform, protocol, tests, ui, voice) decides the order. Short template declarations go on one line. Each argument list is packed onto as few lines as the column limit allows. A function call whose lambda is followed by a trailing argument breaks right after the opening parenthesis. Braced initializers that do not fit get one member per line. I won't regroup or rename headers, because doing that by hand would reintroduce the inconsistency.

There is one edge case. Sorting includes can expose hidden ordering dependencies, where a header relied on something included before it. Every reordered file still has to compile cleanly. No new test is needed, since nothing observable changes. The existing UI tests that include these headers, and the headless client, should still build and pass. In the headless client's `Finish`, the queued `QCoreApplication::exit` call keeps its `Qt::QueuedConnection`, and only its line breaks move.